The sources are formatted inconsistently. Some long signatures wrap early, some brace-initializer lists are packed several entries to a line, and trailing comments are padded with varying spaces. Other files show the same drift. The whole tree should follow one consistent formatter style, so that future edits produce clean, minimal diffs and reviewers aren't distracted by whitespace noise. Behaviour must not change.

This file has two spots that don't match the formatter style the rest of the project is moving to. The definition of ZdrojUkonu breaks its parameter list before oTabulka, although the line can hold more before wrapping. The header declaration wraps the same way and should get the same break so the two stay in sync. In naplnUkonov, the initializer list passed to p.Riadky.Pridaj crams many {field, r} pairs onto each line. The formatter would rather put one element per line once a braced list doesn't fit. Elsewhere the same pass fixes include order, trailing-comment spacing, one-line inline functions and a namespace forward declaration.

I'm only running the formatter, not hand-editing. Tweaking by hand would drift again on the next run. The list in naplnUkonov keeps every element in its original order, including typ appearing twice, so the cell order Pridaj receives is unchanged. No test needs to change. The existing suites should pass untouched, and a formatter check in CI would keep the style from drifting again.